When the video file exists but could not be opened, every receive cycle still pauses and resumes it. Each call then raises "No MCI device open" again, although that failure was already reported when the video was opened. A closed video should be left alone during the cycle, and the failure-path test should expect that.

Today ReceiveCycle::steps holds the video whenever videoFileExists() is true and resumes it under the same check, with each step wrapped in mediaStep. A video that failed to open therefore gets a pause and a resume on every call, and each of them raises the same error. My fix is to decide once, at the start of steps, that the video takes part only if the file exists and videoOpen() is true. For the resume I check videoOpen() again, because the video may have closed during the cycle. Checking only the file, or adding a separate "already reported" flag, would keep the extra device calls or add state the host already tracks.

In the failure test, which runs each failing step with the video open and closed, the case where videoOpen is false must no longer expect "video pause". The existing logic that appends "video play" only when the video is open stays. I also update the comment above the test to say that a closed video is left alone.